The DiscoverRun test FewTargetsAreCalibratedByNullSearches is slow, and it runs under sanitizers, which makes it much slower still. Every case searches at the tool's default motif widths even though only one case needs a wide search. The test should cost less to run and still check the same things. When a case fails, its trace should say what width limit it used.

Today the test loops over four cases, each with a record count, a planted share and a thread count. It runs the discover command with "-j", "--tsv" and the targets file. Null cases (share 0) also get "--nmotifs 1 --evalue 1e300". None of the cases limits motif width, so every search covers the full default width range. Under sanitizers that probably dominates the test's runtime, and the null-search calibration multiplies the cost. The three share-0 cases only check that a best motif is reported from random data, so a narrow cap such as "--maxw 10" should be enough for them. The planted case embeds a width-12 motif from generated_motif, so its cap has to stay above 12 for the motif to still be found; 15 leaves some margin.

I put the width in each case struct as a string, next to threads, rather than one shared value, because the planted case needs a different limit. It goes into the args right after the thread count and into the SCOPED_TRACE text. A comment will say why. The again check, which decides whether to rewrite targets.fa, keys only on records and share, and maxw does not need to join it. The assertions that follow stay the same. The test should still pin down a zero exit status, and the later comparison of tables between consecutive runs, which probably depends on the width limits matching across repeated cases. It would be worth checking that nothing downstream assumes the default widths.